The confined reader's test checks no-new-privileges, the seccomp filter and resource limits, but it never checks capabilities. The tests may run as root, and a reader started by root could still hold capabilities. The test should prove that the reader process holds none, in any capability set.

The test takes the reader's process id from `files.reader().readerProcessId()` and reads lines out of its `/proc` status and limits files through `procLine` and `collapsed`. It asserts that NoNewPrivs is 1, Seccomp is 2, and the file-size and core-size limits are zero. Nothing asserts on capabilities. When the tests run as root, a confined reader that drops no capabilities would still pass, even though the confinement is meant to leave it holding nothing.

I'll extend the same test rather than write a new one, because it already has the pid and reads the same status file. For each of CapInh, CapPrm, CapEff, CapBnd and CapAmb I expect exactly 0000000000000000. I'll stream the set's name into each failure message so a failure shows which set is non-zero. The bounding set matters most here, since it is what stops capabilities from being regained later. Under a non-root run the expected values probably hold already, so the check only shows its value when the tests run as root. If the reader does not yet clear all five sets when started by root, the reader setup probably needs a look too.